PNG decoding goes straight into the library's loader today, and a large map image is briefly held twice in memory while it loads. PNG loading is being reworked to decode directly into the kept surface. Before that lands, the image tests need to show that every kind of PNG still loads to exact colours. That means 16-bit RGBA, interlaced, paletted and greyscale PNGs, whatever transparency they carry.

The lossless-format test currently loads only colours.png, colours.bmp and colours.gif. It checks that each is 4×2 and matches a fixed table of colours. That is enough while PNGs go through IMG_LoadPNG_RW. DecodeImage will now hand PNGs to its own DecodePng, writing into a surface made by CreateUnfilledSurface, so nothing fills the pixels in advance. Every PNG variant the decoder has to handle becomes a separate path that can go wrong: 16-bit channels that must be narrowed, Adam7 interlacing, palette lookup, and alpha. Alpha matters because surfaces must stay opaque and the colour must come through without being multiplied by the alpha.

I'll add colours_rgba16.png, colours_interlaced.png and colours_palette.png to the same loop. They share the same want table, so any difference in decoding shows up as a wrong pixel, and the comment says transparency must not change the colours. Greyscale does not fit the colour table, so greys.png gets its own surface and a 4-entry row of black, white, 0x808080 and 0x404040, checked by x only. I still need to create these fixture files with those exact pixels and the stated alpha.